The scholarship-decisions migration (26) adds a gender column, `plec`, to `studenci`. That column probably belongs to the letters' migration step, which may add it as well. If both add it, upgrading a database would fail on a duplicate column. Migrations should run cleanly, and the decisions should still address students correctly.

Today `migrationScholarshipDecisions` does several things. It creates the `decyzja` table and its two indexes, `decyzja_ids` and `decyzja_numeracja`. It then ends with an `alter table studenci add column plec`. Its header comment ends by saying the student's gender addresses the documents. The column is really part of the letters' work, and I believe the letters' step adds it too; I still need to confirm that. SQLite-style `add column` fails if the column already exists, so two steps adding `plec` would break the migration chain on whichever runs second.

Adding a guard inside this step is one option. Dropping the alter here and leaving `plec` to the letters' step is simpler, and I'll reword the comment to say the documents rely on the gender that step adds. I also need to check the letters' step's version against 26. Databases that already ran step 26 have `plec`, so I need to confirm how the letters' step behaves against them. A test should migrate a fresh database to the end, then check that `studenci` has exactly one `plec` column and that `decyzja` and its indexes exist.